When the program gets SIGTERM or SIGINT while a download is in progress, the process may not end promptly. Something such as a pending name lookup, a sound device or an open dialog can hold it up. The download's partial file can also be left on disk. Termination should end the program within a short bound and should not leave half-written download files behind.

In this file, DownloadMngr removes its part file in only two places. The destructor does it when m_part is still open, and conclude() does it when the result is not Complete. Both run only if the event loop and object teardown actually get that far. The signal handler is being changed to exit the process on a timer with std::_Exit, so neither destructors nor conclude() will run on that path, and an in-flight part file would survive. I need a record of the open part files that the exit thread can reach without touching any Qt object, because those objects may belong to a busy main thread.

I'll keep a mutex-guarded process-wide set of encoded path strings. begin() adds a path once the file opens, and conclude() and the destructor drop it. A static removePartFilesNow() unlinks every entry and clears the set. Plain std::string and ::unlink keep the function free of Qt state and usable from the detached thread. A finished, Complete file is dropped in conclude() without being removed, so a real download stays intact. A test should start a download, call removePartFilesNow(), and check that the part file is gone. It should also check that a completed download's file survives the call.